The deck's display tests carry their own copy of the deck pointer, as each fixture built on the shared main-window fixture does, and they split closely related readout checks across two tests. I want the display test fixture to use the deck pointer the shared fixture provides. I also want the readout checks to be one test: the CPU load shown in the user's decimals, the widest values fitting their labels, and the text drawn where a plain label would put it. The suite should stay easier to read and maintain without losing any check.

Right now DisplaysTest derives from FrmMainTest but declares its own std::unique_ptr<FrmMain> deck. The shared fixture is gaining that member itself, beside audio, audioView and platform, and the engine and track fixtures are dropping their copies too. If I keep a duplicate here, it shadows the base member. Base helpers like select() would then act on a different, empty pointer than the one the test filled. So the member has to go, and the tests keep writing deck-> unchanged, now resolving to the base member. The pixel helper at the top reads deck->pctSpectrum, which still works as long as nothing calls it before the deck exists.

The second part is consolidation. ReadoutsShowTheirWholeValuesTheLoadInTheUsersDecimals and ReadoutsDrawTheirTextWhereALabelWould both exercise the deck's readout labels on a freshly built deck. I'll fold them into one test, ReadoutsShowWholeValuesTheUsersDecimalsAndDrawWhereALabelWould, and keep every assertion. The German-locale check comes first. It sets QLocale's default to German, sets audioView->cpu to 12.34, calls tmrCPU_Timer, and restores the C locale before asserting "12,3 %". Restoring before the assertions matters, because a failing EXPECT must not leave the German default behind for later checks or tests. Next, the widest strings ("5000" in lblinfo(10), "12.3 %" in lblCPU, "Spectrum Analyzer" in lblVU) must fit their label widths. Last, the existing comparison of lblPosition and Label2 against a twin QLabel on pctSongInfo follows unchanged.

One risk in merging is that setting texts on lblCPU and the others could affect the twin comparison. But that comparison only touches lblPosition and Label2, so the order is safe. The merged test should pin down all three outcomes together. I keep each failure message carrying the offending text, so a misfit still says which readout failed.